The printed page is not a fixed picture of what the operator saw. The printout keeps pointers to the live plot windows and reads its source again every time a page starts, and it reads every plotted file's header while drawing. So the preview can change while the window goes on, and removing a file breaks the page. The verdict line also does not say which time range it judges or what was measured there. The page should be a snapshot taken when the command is given. It should show that range, its figures, the profile's tolerance band and the true-peak overs, and the time the snapshot was taken.

Right now `PrintSource` holds `const PlotFrame*` for each plot. Only the visible spans are fixed when the printout is made. `PrintJob::read` is called again whenever a page starts, so the preview redraws from whatever the window shows at that moment. `DrawLevelLabels` and `DrawCurves` read the frame directly. The private `ReadFiles` opens each plotted file's header at draw time to build the `FileLine` text and log types. The result is that a preview and the print that follows can show different pages. A page also fails to draw once a file has gone, even though nothing on it needed the file any more. The verdict is printed as a bare sentence, and nothing tells the reader which range it judges. That matters when the view and the selection differ.

The fix is to make the source a plain value that is captured once. A `PrintedPlot` carries the level range, the log flag, the level labels (value and text) and the visible curves as `PrintedCurve` colour, times and levels. `PrintedPlotOf` builds it from a frame. I could keep the pointer and copy lazily, but any pointer into a live window brings the problem back. Copying whole curves would be heavy for long logs. A page column holds one time index or more, so within each index I keep only the first, lowest, highest and last points, in their original order, and drop duplicates. That keeps every column's ink the same. NaN sorts lowest so it still lands on the bottom edge.

File lines become `PrintedFileLine` (pieces and types). `ReadPrintedFiles` fills them when the source is taken. If a file cannot be read then, the source's `error` is set and the page reports it instead of drawing. `PrintOut` stores `m_source` when it is constructed, and `ReadSource` simply returns it. `CheckFiles` stays as a separate check that the files are still readable, because an actual print should still want them. Drawing no longer touches files, so the private `FileLine` and `ReadFiles` go away. `DrawHeader` and `DrawFileBlock` take the source, and `takenAt` gives the page its date and time. Each piece now ends in its own separator, so I append "; " to the step text when it lacks one.

A `PrintedRange` comes from `PrintedRangeOf(model)`. It carries the start and end time indices, every figure the display shows as "label value unit", the band (empty without one), and the over count and seconds. It is printed in its own rows between the file block and the verdict. A `DrawWords` helper wraps it word by word, as the verdict does. When start >= end there is no range: there are no range rows, and the verdict says no time range is selected.

In the dialog, `PrintSourceNow` has to change. It records `takenAt`. It skips plot 2 when its model is empty, rather than checking the list box. It takes paths from the model, fills the printed plot and range, and calls `ReadPrintedFiles`. The zoom-to-now path has a related gap: it leaves a stale range when no record follows. I clear that range there, update the averages and tell the operator why no range came.

The test should build a job with a range that differs from the visible span. It then selects another range and deletes the file before rendering. The page should still draw. Its range row should start with the chosen start, end and duration, and should contain the TP max, the integrated figure, the band and "true-peak overs: 1, 1.0 s.". The verdict should match that range. The rows should run file, then range, then verdict, all above the plot. The file line should keep the client name, and `CheckFiles` should now fail. With no range selected, the range rows should be empty and the verdict should read "no verdict. No time range selected."